The resize test that walks every screen of an installation builds its own settings for the held installation tool and has its own helper for releasing a held tool. Other tests need the same held tool and release step, and the copies can drift apart. The test should use one shared definition of both, and the package script should hold long enough for the test's screens to be reached.

Today the test `EveryScreenOfAnInstallationFollowsTheTerminal` writes out the held-tool settings inline: `KEL_CLI_LINES` with a 40% unpacking line, `KEL_CLI_HOLD=60` and `KEL_HOLD_RELEASE=1`. The file also defines `release`, which writes the tool's `.go` file under the host's state directory and polls with `access` until the tool has consumed it. That is the only reason the file includes `<unistd.h>`. Both belong with the shared test helpers, so any test that holds a tool configures and releases it the same way. I'll drop the local `release` and the include. The env vector becomes non-const: it keeps the scenario-specific settings for SELinux and disk space, and the shared held-tool settings, `kHeldTool`, are appended to it. The remaining calls to `release` in this file then have to resolve to the shared one, so I need to check that the common header provides it with the same signature and behaviour.

I'm also raising `KEL_PM_DELAY` from 60 to 120 so the package script doesn't finish before the test has resized and scribbled through its screens. I still need to confirm that the shared list keeps the old hold time and the release through the tool's `.go` file; otherwise the tool could finish on its own mid-test. What the test pins down stays the same: focus, list entry and licence position survive a resize, and no tool runs early.